On this backend, frame pacing lives inside the single call that shows a frame. That call chooses the refresh each present aims at, waits out the program's frame rate, waits for a latency-of-one frame to reach the screen, and paces dropped frames while the window is hidden. The other backends carry their own copies of the same decisions, so pacing differs between platforms and is hard to change in one place. The backend should only report how a frame can reach the screen and show it when told, so that all platforms share one frame schedule.

Today presentFrame does the whole journey. When interrupted it drops the frame. It handles pending events, and drops the frame at its turn when the window is hidden or gone (dropUnshownFrame calls waitForUnshownFrameTurn). It scales on the client side where needed. Then either showAtNextRefresh runs, or waitForFrameTurn runs followed by put. showAtNextRefresh picks its own target with nextPresentTarget and records it with framePresented. It also waits again for nothing pending when screen.refreshes.latency is 1. waitUntil bounds its wait for a lost present by longestFrameWaitMs(screen.refreshes). refit re-paces frames with paceFrames when the monitor changes and a frame rate is set. Every one of these uses the backend's own refreshes state for decisions the core should make.

I want to split the call into three steps the core can drive. The first step makes the frame ready: events, refit, client-side scaling. It then says which route the frame takes and returns that with the refresh period. The route is dropped when the screen is closing. It is unshown when the window is hidden, gone, or has no picture or size. It is byRefresh when Present is available, because the server counts and reports those refreshes. Otherwise it is byClock, with shownReported false, since puts show at once. The second step shows the frame at a target refresh the core supplies, where 0 still means the next one, and stores the core's patience so waitUntil uses it in place of longestFrameWaitMs. The third step either waits until presentsPending is 0 or only handles pending events. The core's presentLockedFrame then calls it with wait set for latency 1. This means the self-wait inside showAtRefresh goes away, and so do framePresented, nextPresentTarget and waitForFrameTurn.

I could keep the pacing in each backend and only share helpers. But the core already has to learn when frames were shown, and the schedule lives in DisplayState. Asking the platform only for facts keeps a single owner of the turn. Returning a small description from the prepare step, rather than a bool, also lets the DirectDraw backend report that its flip waits for the vertical blank.

The drop paths need care. A frame that is not shown must still flip chain.back, so the buffers keep taking turns as they do when frames are shown. So the single dropFrame helper swaps the buffer and reports swapped, the route and refreshNanos. The unshown case no longer waits in the backend; the core pauses for the unshown turn. The interrupted case must stay immediate. In the server-scaled path, the comment about a "rate of the program's" now refers to the core's turn instead. The refresh it asks for still starts from target.

refit should keep calling forgetRefreshes on a monitor change but stop calling paceFrames. The core re-paces when it absorbs a displayChanged news item. I still need to check that forgetRefreshes, or something near it, actually queues that item for takeFrameNews. If it does not, the new rate would never reach the schedule. The header comments about interruption and about the window filling must now name showFrame and prepareFrame instead of presentFrame. The other backends need the same split.

Tests should pin down several things. A dropped or unshown frame swaps the back buffer and returns without waiting. A byRefresh frame is presented at exactly the target it was given, and a target of 0 still lands on the next refresh. settleFrames with wait set returns only once presentsPending is 0. Without wait it only handles pending events and does not block. The timeout for a lost present follows the patience passed to showFrame. Interrupting the screen during showFrame still ends the wait within a few milliseconds.